A damaged DBF file gets past the check for numbers cut short by a NUL byte when the number is set to the field's right and the NUL replaces its last digits. For example, "      80" followed by a NUL is read as 80 instead of 800. Such rows should be refused with the field's shown text, the same way a NUL in the middle of a value is refused. Both the census population import and the contour level import need this.

Today GetFieldCutByNul reports a cut only when something other than blanks or NULs follows the first NUL. So trailing NULs always count as padding. For text set to the left, or for a blank field ended by a NUL, that is right. A number set to the right is different: it runs to the field's end, so NULs there take the place of its last digits. I'll move the detection into one helper that takes a flag for numeric reading. With the flag set, a field that starts with a blank and has only NULs from its first NUL to the end also counts as cut. In that case only leading blanks are trimmed, and the NULs stay in the text and are shown as '?'. The field's type alone can't decide this, because callers read text fields as numbers too.

So I'll keep GetFieldCutByNul, which treats N and F fields as numbers, and add GetNumberCutByNul, which always reads the field as a number. I'll expose it through DbfFile and switch the population and level readers over to it. A zero-width field should return none rather than reach text.front().

Tests should pin down these cases:
- a right-set number ending in NULs is refused with '345?' and '6?';
- left-set padding still passes;
- a field of all NULs passes;
- a text field holding "    65" followed by NULs differs between the two readers.